When a grid's host widget won't shrink to the grid's natural size, for example because it has a minimum size, the columns and rows keep their natural sizes and leave the extra space empty. The grid should fill whatever size the host actually keeps: fixed columns stay put, stretchable columns and rows take the rest. Otherwise forms show dead gaps.

As I read it, DoLayout works out natural column widths and row heights from the cell controls and asks the host to take that size. It probably assumes the host really ends up at that size. With a minimum size of 300 by 50 the host stays bigger, but the columns are still laid out at their natural widths. The same thing matters when a page control hands a page a size inside its insets: the grid on that page should stretch its controls to match. Resizing the form already stretches the columns, so the fix is to read back the host's real size after the request and hand the difference to the layout the same way a resize does. I won't add a separate path for the minimum-size case.

The key edge case is a fixed column. It must keep its natural width, and all the surplus goes to the non-fixed columns. In my test, column 0 is fixed at 40, so column 1 should grow from 60 to 260. The single row should grow to the host's 50 height. The test should also check that the host size itself stays at 300 by 50. I still need to check what happens when every column is fixed, since then the surplus has nowhere to go. I also need a page control test showing a page resize reaches the grid's controls.